Strict fields in generated records need to turn bad values away instead of quietly changing them. A bit field written with a value wider than its width is masked today, and a truth-valued bit field accepts any integer, so a wrong value ends up as some other value on the wire. A byte field sized by a parameter hands a negative size straight to the stream. Both should fail with the runtime's InvalidArgumentError and a clear message, before the stream is touched. List fields also need to hold plain numbers or fixed-size bytes, not only child records.

Today a BITS field reaches the stream in one of two ways. The packing fast path in pack_value rejects a negative value, then masks the rest with `(1ul << f.size) - 1`. The general path in write_field turns a truth value into an int with PyNumber_Long and passes it to write_bits_int_be. Neither checks the width, so an oversized value is silently cut down. On the read side, a BYTES field sized by a parameter gets its count from computed_size and hands it to read_bytes whatever its sign. For fields marked with the new `strict` flag on Field, both of these have to be refused up front.

For bits I want one place that decides and words the error, and that place is the general write path. In pack_value I only add a strict width test that returns false, the same way the negative case already bails out. The value then falls through to write_field, which raises, and no packed neighbour bits are written. fits_bits uses PyLong_AsLongLongAndOverflow. Overflow, or a conversion error, counts as not fitting, and the error is cleared so that the InvalidArgumentError is the only one raised. Negative values never fit. refuse_unfit_bits keeps the value as the caller gave it alongside the converted one, so a truth-value field can report the original object with %R ("must be true, false, 0 or 1"). A plain field reports the range "0 to" 2^size−1. A value that is not an integer after conversion is left for the writer to judge, as it is now.

For sizes, refuse_negative_size runs after the count is computed and before read_bytes. It only acts on strict fields and exact ints, because other objects stay the stream's business. The message states the resulting length, the parameter name, the parameter's value (the size minus size_adjust) and the minimum the parameter may take (−size_adjust). That way the user sees the parameter they actually passed, not the adjusted figure. Both refusals go through raise_invalid_argument, which I declare next to the other raise helpers.

The same work also needs list fields whose items are plain values. The child-list code in another file calls read_value and write_value, so these have to sit outside the anonymous namespace. I close the namespace after write_field, define the two functions, and reopen it. read_value simply forwards to read_one_value, so enumerations and the new strict size check apply to items too. write_value resolves an enum through enum_value and dispatches on kind. It covers U1, U2LE, U4LE, U4BE and S4LE through writer_name, and BYTES through write_bytes. Any other kind raises SystemError, since only numbers and fixed-size bytes are meant to be list items.

New modules like the three-phase profile request want a one-call way to build and publish a record class. define_record_class bundles the steps: building the class, adding it to the module, setting the owner and owner_record, registering it, and enabling fast construction. Existing modules probably do these steps inline, and I still need to check that the order here matches theirs.

Tests should pin down several cases. A strict 3-bit field written with 8 raises InvalidArgumentError, and the bytes around it are unchanged. The same holds on the packed fast path. For a truth-value field, True, False, 0 and 1 pass, while 2 is refused with the quoted message. A too-large Python int that overflows long long gets the range error, not an OverflowError. A strict parameter-sized read with a negative result raises before any read. Non-strict fields keep their current masking behaviour.